A parser box today lives for exactly one expression parse, and its tree lasts until the box goes. The compile parses every expression, so it has to build a new lexer and buffer each time. The box should be reusable across parses, and a caller should be able to free a parse's tree early.

Right now StringParserBlackBox promises that the tree a parse returns stays valid until the box is destroyed. The box owns an AstArena, and the arena installs itself when it is constructed. So one box means one arena, which means one parse. The compile now sends every expression through a box and nests entries per depth, so it wants a box that lasts. Rebuilding the lexer and token buffer for each expression is waste.

I'll make reuse explicit in the header. RunExpressionParser clears the arena before it parses again, and a new ReleaseTree frees the last parse's nodes on request. The contract comment changes to say the tree is valid until the next parse, ReleaseTree, or the box's destruction. The arena gets Clear and a scoped Installed guard instead of installing itself in its constructor. That way nested parses adopt into their own arena, and the previous arena comes back even when an error is thrown. Tests should cover two parses in a row on one box, a ReleaseTree followed by a parse, and arena Size dropping to zero after a clear.